Collecting garbage whose nodes span several node frames is slower than it should be, and a small live heap is collected far too often. Releasing the dead nodes can fall back to sorting and can be interrupted mid-cycle when a fixed queue fills. After a cycle that leaves little in use, the next collection comes after only a frame or two of new series. I want every garbage node returned, in ascending order, with emptied node frames going away and their slots handed out again. A small heap should be allowed a reasonable number of new frames before the next collection.

Today `defer_free_node` pushes handles onto `deferred`, a buffer capped at `DEFER_CAPACITY`. When it is full, `flush_deferred` runs on the spot. That function finds the lowest and highest queued handle. If the span is narrow enough relative to the count, it builds a temporary bitmap in `deferred_bits`; otherwise it sorts the handles with `std::sort`. Garbage that fills several node frames easily makes the span wide, so a large cycle pays for a sort. A big cycle also flushes repeatedly in the middle of compaction. On top of that, `drop` calls `live_node` and `buffer()` for every garbage buffer before queuing its node.

I'd rather keep one standing bitmap laid out by node chunk. Chunk k gets `CHUNK_WORDS` words, where k is the handle divided by `memory::NODE_STRIDE` minus `HANDLE_BIAS_CHUNKS`, and a static_assert checks that a chunk's bits fill whole words. Queuing is then a single OR. It needs no capacity, so there is no mid-cycle flush, and order comes for free. The flush walks the chunks in order, looks up `chunk_frames[k]` and clears each non-zero word. It then frees the set bits lowest first, so each frame's free list still hands out its lowest handles last. This is simpler than keeping the span heuristic and raising the cap, which would still sort in the wide case.

Sizing is a separate step, `size_queued`. It grows the bitmap to `chunk_count * CHUNK_WORDS` and zeroes the new words. `defer_free_node` calls it each time. `compact_frames` calls it once up front, so `drop` can queue without checks. The edge cases need care. Bits can sit at a chunk position whose frame has gone, or lie past `chunk_count`. The flush still clears them and simply skips the release. It also keeps the `f->holds(n)` and `slot_is_free` tests, so a node already freed is left alone; one queued twice sets a single bit and is released once. `defer_free_node` now ignores any handle that is not in a node frame, including null, since there is no chunk slot to set for it. Because `queued` lives across cycles, the `deferred.revalidate()` in `do_cycle` goes away; `size_queued` and the flush revalidate the buffer themselves.

For `drop` I can skip `live_node`. The node must lie in a node frame, and `node_base[n]` must equal the buffer's address. A slot holding that address is neither free nor empty, so the comparison covers both older tests in one load. `live_node` still has other callers, so I'll mark it always_inline for them.

The second problem is the grow allowance. Right now it is set to `in_use / 2`, which is tiny after a cycle that leaves little alive. I'll floor it at `GROW_ALLOWANCE_MIN`, which is 8 MB. `set_params` should start it at that value too, so the first collection isn't early. The memory side also gains parking of freed series frames, which pairs with this: frames emptied by a collection get reused. The existing allocator test that expects a cycle exactly when a frame no longer fits now has to zero the allowance first.

Tests should pin down the following. Garbage covering three node frames' worth of nodes comes back after one collection. `nodes_used` returns to about where it was, and the empty frames are released. A second round reuses the freed slots without growth. Kept data must survive both rounds. For the allowance, a cycle on a small heap must leave exactly `GROW_ALLOWANCE_MIN`. New 2 MB frames up to that floor should cause no collection, and the next frame should cause exactly one.